Today any code holding a crawl store can reach the raw SQLite database with `store->Db()`, and the report reading API asks its callers for a bare database. Callers that only want a report table or the issue groups have to go under the store to do it. The report API should take the crawl store itself. Raw database access should become a narrow, explicit exception used only by the store's own writers and by tests that seed rows, not something every holder of a store gets.

Right now CrawlStore exposes `Db()`, and it is used everywhere. CrawlRecorder builds its transaction from it, prepares statements on it and reads `LastInsertId`. The report code prepares queries on it, and OpenReportStore flips the locking mode and busy timeout through it. `ReportTable` and `ReadIssueGroups` take a `SqlDatabase&`, so tests and callers call `store->Db()` just to build a report. That leaks the SQLite handle into every consumer and ties the report API to the storage layer. I want `ReportTable(CrawlStore&, ReportKind)` and `ReadIssueGroups(CrawlStore&, ...)` to take the store and resolve the database internally. Raw access moves behind a separate header, `store/crawl_store_db.h`, with `CrawlStoreDb::Of(store)`. Only files that include it on purpose get the handle. I could have kept `Db()` and changed only the report signatures, but then nothing would stop new callers from grabbing the handle. A separate accessor makes every such use visible in the includes.

Every `Db()` call has to move: the recorder, the report reader, OpenReportStore, and the tests that insert fixture rows or query `fetches` directly. The tests that only build reports now pass `*store`. Behaviour should stay exactly the same: the same SQL on the same connection. So the existing report-issue tests, sitemap tests and audit reader tests should still pass unchanged apart from the call sites. In particular, the issue group ranks, row counts and distinct-address counts, and the broken-link rows, should come out as before.